Messages that quote captions, paths, arguments or number texts currently wrap them in bare double quotes. A text holding a quote, a newline or invalid UTF-8 can therefore break a message or split it across lines. Every quoted text should be shown as names already are: escaped, on one line, and readable back.

Right now the header has two quoting helpers. The inline Quoted only puts the text between double quotes. QuoteName escapes '"' and '\\' with a backslash, writes control bytes as \xHH, and does the same for bytes from 0x80 up when the name is not UTF-8. Callers such as QuotedList in the session check and NumberProblemText build raw quotes by hand, so a caption or number text that contains a newline or a quote produces a broken message. The difference between a "name" and a "text" doesn't hold up, because every quoted thing ends up in the same messages and transcript. So I'll keep a single function, give it the plain name Quoted and the escaping behaviour, and drop QuoteName. ReadQuotedName's comment then refers to Quoted.

The move is a rename, so every QuoteName caller changes: scene errors, the session checker and the round-trip test. The hand-built quotes in QuotedList and NumberProblemText switch to Quoted. Output only changes for texts that have escapable bytes. Plain ASCII looks the same as before. The randomized test should still show that ReadQuotedName reads every Quoted output back exactly, including stray high bytes and embedded quotes. It is also worth checking that a caption list or a bad number containing '"' or a control byte comes out escaped.